The console's "state" class is misnamed. Its own header says it holds the console's request counters and decides when to look for events. It does not hold the console's state. The name suggests it owns more than it does, which misleads readers of the server, routes and console wiring. It should be named for what it is.

Today the console server and routes each hold a reference to ConsoleState, stored as state_, the top-level console owns it as its state_ member, and all three include console_state.h. ConsoleState is a RequestObserver. It tallies requests by operation and verdict, counts refusals, and calls a change listener when changes arrive or may have been missed. The server uses that listener to push a resync event to sessions. The routes read requests() and refusals() for metrics and call count_refusal on 401s and on other /api failures. The ledger holds the actual data, so "state" overstates what the class does. I'm renaming it ConsoleCounters and the header to console_counters.h, and the members to counters_. That is better than only rewording the comment, because the server and routes constructor signatures repeat the misleading name.

The change is purely a rename and behaviour should not change. Besides this header I need to update the server constructor and destructor, the routes constructor and its uses, and the console's member and observer registration. Other includes of the old header probably still need a look. The existing tests should pass unchanged: the metrics text, refusal counts and the resync on a missed change all stay the same.